The Import button in the Assetbook frame does nothing useful today: it only hides the record editor if it is open and then returns. Users need it to actually import equipment records into the current record set, with the grid showing the imported data afterwards and the unsaved state reflecting the change.

Right now BtnImportClick hides recordEditor when it exists and stops there, so clicking Import has no visible effect. I want it to open the import options wizard modally, handing it this frame as parent and a pointer to records so it can add entries directly. I keep the wizard in its own scope so it is destroyed before the grid is rebuilt. If kv::showModal returns anything other than 1, I treat that as a cancel and return without touching the grid, since records should be unchanged then. That depends on the wizard not altering records before it is accepted, which I still need to confirm.

After a confirmed import the view has to be rebuilt. Any active search filter could hide new rows, so I clear searchActive first. Then I call resetRowIndex, sortRows and refreshGrid, and finish with updateUnsavedFlag so the new data counts as unsaved. A test should check two things. A cancelled wizard leaves records and the grid exactly as they were. An accepted import shows the new rows in sorted order, clears the search, and sets the unsaved flag.